Two handlers in the main window class, the Help ReadMe menu action and the Ctrl+C picture copy, only read the window's state, yet they are declared as if they might change it. Their declarations should say truthfully that they leave the form untouched. This helps readers and lets static analysis stop flagging them.

copyPicture returns early when m_ws.pictureInfo is empty. Otherwise it hands PictureWithAlpha(m_ws.picture) to QApplication::clipboard()->setImage. mnu_Help_ReadMe_Click starts xdg-open detached on m_ws.programFiles.readMeFile after converting it with bytesToQString. Neither one assigns to a member of Form1. The clipboard and the new process are outside state, so both members can be const. I mark both the header declarations and the definitions, since the two have to match or the build fails. One thing still needs checking: PictureWithAlpha and bytesToQString must accept const arguments, or at least be callable on const members. If either takes a non-const reference, the const version will not compile.

The calls go through signal/slot connections or a shortcut lambda. Adding const does not change how a pointer-to-member binds in connect, so those places probably stay as they are. It is worth a look at how copyPicture is wired to Ctrl+C. Behaviour does not change, so there is nothing new for a test to pin down beyond the build compiling.